When an update file is opened in the main window, the version, author, URL, notice and list of soft entries are read from it one after another, each as its own look at the file. If the file changes on disk partway through, the window can show fields and a list that never existed together. Opening should show everything from a single reading of the file, so that what appears is always consistent. The automatic fix-up of an old version number must still show 6 when it succeeds. Clicking an entry should behave as it does now.

Today edtUpfileChange builds an IniFile and calls ReadInteger, ReadString and ValueExists on it one after another. It also passes the IniFile to softEntryRows, which takes its own snapshot inside. Each of these is a separate look at the file, so the header fields and the list can come from different states of it. readSoftEntry works the same way: it takes an IniFile and snapshots it internally.

The fix is to take one snapshot of the file at the start of edtUpfileChange and read everything from it. To let the caller choose which reading is used, I'll change softEntryRows and readSoftEntry to take a const IniDocument& instead of an IniFile, and drop their IniFile include and forward declaration. Keeping them on IniFile with a snapshot inside would keep each one consistent on its own, but two calls still couldn't share one reading. The list loop already needs a single snapshot to open large files quickly, and that stays true when the caller passes one in. In lstContentClick I can pass a fresh snapshot straight to readSoftEntry.

The one subtle part is the version fix-up. The snapshot is taken before WriteInteger sets Version to 6, so it will still hold the old value. I'll keep the version in a local variable and set it to 6 only after the write succeeds. If the write throws, showWriteFailure runs and the spin box shows the value that was read, which is probably what a re-read would have given anyway. The writes still go through the IniFile: WriteInteger here, and DeleteKey for Info/Software. Only the existence check for Software moves to the snapshot, and the version write doesn't touch that key, so the check gives the same answer.

The softEntryRows test needs to pass a document, so it will build the IniFile and dereference its snapshot. Its cases, where a gap or a header with no keys ends the list, should hold unchanged against an IniDocument. Other callers of either function still need a look, and they must now supply a document.